The backlog test scene builds its sprite patterns with a hand-copied loop. The same loop already lives in the window test scene's Sprites, where each size becomes one single-part pattern. The test scenes should describe their patterns as a list of sizes and share one way of turning sizes into patterns, so the two copies cannot drift apart.

BacklogScene::Sprites starts from WindowScene::Sprites. It then loops over a local table of nine width × height pairs. For each pair it fills an AnimePattern with that width, height and hit rect, plus a single part covering (0, 0, w, h) with 256 in the same field the base uses, and pushes it onto data.patterns. That loop repeats the base scene's loop for its six sizes almost word for word. I am pulling the loop out of WindowScene into a static AddPatterns that takes the AnimeData and an initializer_list of int pairs. That header then needs <initializer_list> and <utility>. Both Sprites functions become one call each.

The order of the patterns matters. The backlog's nine are appended after the window's six, so they get indices 6 through 14, and the "voice" motion's references to 13 and 14 must still land on {2, 2} and {3, 3}. The sizes go in unchanged and in the same order. The existing backlog tests, whose layout depends on those indices, should keep passing without edits.